On the standard NFC-e sale screen, entering a product that has an FCI (Ficha de Conteúdo de Importação) sells it straight away. The cashier never sees its import-content sheet. Before such a product is added, the screen should show the product's code, description and FCI key and let the cashier confirm or cancel. Cancelling should sell nothing.

The NotaPadraoNfcePresenter constructor already wires callbacks into its collaborators. entrada_, desconto_ and importacao_ each get set_limites bound to limites_consumidor(). The entry collaborator apparently has a set_ficha_conteudo hook for products with an FCI, but this presenter never sets it. So the sheet is probably skipped, or handled by some default that still needs a look. The cleanest fix is to install the hook alongside the limit callbacks. The presenter holds a reference to HostUi, so the callback can show the sheet with ui_.message, using the Information icon and "&Ok|&Cancelar" buttons.

The callback gets the QUEUE_ITEM and builds the text from CODIGO, DESCRICAO and CHAVE_FCI, split over lines with the "|" separator. It returns 1 only when the first button (Ok) is chosen. Cancel, or closing the box any other way, returns 0, so leaving sells nothing. A test should enter an FCI product, answer Ok, and check the item is sold. It should then answer Cancel and check nothing is added and the totals are unchanged.